The test helpers that describe a model to generate call these descriptions "Spec" types and functions (ModelSpec, ChunkSpec, FullModelSpec, RandomModelSpec and others). Read beside the converter's own specification, the word suggests a contract or expected output when these are really just layouts for the generator to write. They should be renamed to read as plans, with no change in behaviour. The rounded-conversion test has to keep compiling and behave exactly as it does now.

The shared header declares TrackSpec, NodeSpec, GeosetSpec, ChunkSpec and ModelSpec, and the factories FullModelSpec and RandomModelSpec build them. In the rounded-conversion test, a vector of ModelSpec holds FullModelSpec(800), FullModelSpec(1000) and RandomModelSpec for seeds 1 to 12, using version 800 for odd seeds and 900 for even ones. Each model is written with WriteModel using seed m + 1. Then the edge bit patterns are put into the first reduced values, and the recorded originals are updated to match. I am renaming the types to TrackPlan, NodePlan, GeosetPlan, ChunkPlan and ModelPlan, and the factories to FullModelPlan and RandomModelPlan. The word "plan" says what these are: a layout the writer follows, not a statement of what the converter has to produce.

This is a rename only. Leaving typedef aliases behind would keep both names alive and the confusion with them, so every user moves over at once. That means the oracle tests, the benchmark builders (GeometrySpec becomes GeometryPlan, AnimationSpec becomes AnimationPlan) and this test. Here the local vector becomes plans, and the loop indexes plans[m]. WriteModel keeps its name, and the seeds, versions and edge table stay the same, so the existing assertions still pin down identical bytes. Any file I miss will simply fail to compile.